The usage text says too little about how the tool treats odd hour files. It does not explain what happens to a file with too many records, or to files that are still being written. It also does not mention leftover temporary copies from an interrupted repair. The exit-status section is imprecise about which commands the period limit applies to, and it omits the case where a file's existence cannot be determined. Users need this to read stderr and exit codes correctly.

The help string currently describes the record format and then the exit statuses. It says that a period longer than 31104000 s is a runtime failure, without saying which commands enforce it. It does not mention that an hour file can hold at most 36000 records (ten a second). It says nothing about repair skipping recent or changing files, or about the NAME.dat.XXXXXX temporaries it may leave behind if interrupted. That behaviour probably lives in the other files that change alongside this one, and the text has to match it.

I will add a short paragraph with the 36000-record ceiling. An oversized file is named as damaged on stderr and the exit status does not change. Repair defers files modified in the last two minutes, or changed while it runs, names them on stderr, and removes stale temporaries. I will also tighten the exit-status sentence: the period limit is for series or export only, and failing to tell whether a file exists counts as a runtime failure for export or series. Tests should check that the help text matches the implemented thresholds and exit codes. I still need to confirm those in the code.